Changing the line speed right after sending a sentence at the old speed can cut the sentence short. This happens on a pseudo-terminal or a USB serial adapter, because either reports an empty output queue long before the bytes have actually left at the line rate. The far end then receives a truncated sentence, such as the $PVMR19 speed-change request itself. The speed change should wait until the sentence's real wire time has passed, with a sensible bound.

ChangeSettingsAfterOutput drains the output queue, bounded by a limit worked out from the queued count and the character time. It then sleeps for two character times and applies the new settings. On a pty the queue reports empty almost at once, so the speed change arrives while the far side is still reading the sentence at the old rate. The drain alone cannot be trusted. The port has to keep its own record of when the written bytes finish at the current rate. I'll keep a wire-free timestamp in microseconds from the steady clock. Each chunk that Write sends advances it by the chunk's size times the character time, counting from whichever is later, now or the previous end. ChangeSettingsAfterOutput then sleeps until that time plus two characters, capped by the same boundMs, so a stale timestamp cannot stall it. The header comment needs to describe the new waiting.

The unit test should pin down the real case on a pty. Apply 1200 baud and write the 19-character PVMR19 sentence, about 158 ms at that rate. The change to 38400 should then take at least 150 ms and well under the bound. Settings should show 38400, and the master should read back all 19 bytes. The simulator and headless tests that do this speed move probably need to start from 1200 baud at both ends, so the old-speed sentence gets long enough on the wire for the simulator to take it before the port moves on.